The highlight, columns and analysis benchmark programs each carry their own copy of the same usage text, which differs only in the program name. Keeping these copies in step is tedious and error-prone. Each benchmark should still print the same help without repeating it.

Today the highlight benchmark defines kUsage, a hand-written usage string that names the program and lists --individuals, --megabytes, --keep and --repeat with their defaults. It passes that string with kProgram to RunOnGeneratedFiles. The columns and analysis benchmarks hold the same text with only the name changed, so any change to the options or defaults means editing three places.

I'll add a RunOnGeneratedFiles overload that takes no usage string. It builds the text from the program name and forwards to the existing overload, which stays for benchmarks that need their own wording. A std::string built in the overload is enough. Its c_str() lives for the whole forwarded call. I'm choosing this over a shared constant because the program name is embedded in the text. Each main then calls the shorter overload with kProgram and RunOne. The header comment should say it fits benchmarks whose --repeat counts runs of the load measurement. A test should check that each program's help output is unchanged.